When a task plays in the preview, the source pane is drawn at the processing size instead of being fitted into its window, so it does not match how the player shows the picture. Transparent areas also do not reliably show the background colour chosen in the task's settings (or its group's), unlike the converted output. The source pane should scale into its window and stay upright at the right aspect ratio. Transparent pixels should show the task's player background in the main player, the edit window and the job that gets written. What you preview should match what you get.

The preview colour tests assume both panes (output snapshot and source) come back at the processing size: 960×720 for the HD card, c.w×c.h for the mirrored clips. The transparency test reads fixed pixels at (80, 20) and (80, 100). Once the source pane is fitted into its window, its size depends on the window. Those fixed sizes and coordinates then test window geometry, not colour. So only the output snapshot keeps the exact-size check. For every pane I check aspect ratio instead: width*3 == height*4 for the card, and width*c.h == height*c.w for the mirrored cases, which also shows the pane is upright. Quadrants are read with the pane's own width and height. The transparency samples move to fractions, w/2 with h/6 for the clear area and h*5/6 for the solid one, which probably still land in the same regions at any scale. One risk: the aspect check is an exact integer equality, so fitting must keep the ratio exactly. If rounding during fitting lets it drift by a pixel, this check will flag it, and I'd rather learn that than loosen it now.

For the background, nothing sets the player's colour before a file opens. I want pb::setBackgroundColor called before pb::openFile and pb::openMultiFile in the main window. The colour comes from the row's settings, or failing that the nearest ancestor group with settings, and 0 if none has any. The edit window's stretch preview needs the same call, using the item's own settings. On the job side, BackgroundColor should come from BackgrounColor.Value() rather than packing the channels by hand, so every place shares one conversion. A job-record test should pin it: with RgbColor{255, 128, 1} it expects 255 + 256*128 + 65536*1.